In the lane/development window two things leave the grower guessing. In line production, the "Antal" column of the planning grid shows thousands of plants, yet some numbers typed into it are taken as trays. Nothing in the window says when that happens, so people enter the wrong amount. Beside the development-time navigator, nothing tells which week the "+" button will add. When the cursor enters the Antal column, the status bar should explain how numbers are read, alongside the existing key hints. A label next to the navigator should name the week that "+" adds.

Today DBGrid7ColEnter builds a single status-bar string. When the clamped column has a planning key field, it shows the Shift-arrow hints, plus the Ctrl/I and Ctrl/D hints under LineProduction(). Otherwise the string is empty. Nothing mentions how Antal is interpreted. The batch post rule differs by mode: under LineProduction() a whole number counts as trays, and otherwise anything above 120 000 does. Both cases apply only when Gnd.Linjeproduktion is set. I'll keep the key text as its own value and build a second "trays" text. That text is non-empty only when Gnd.Linjeproduktion is on and DBGrid7->ColumnField(clamped) exists and is named "Antal". I then join the two with a few spaces, and only when both are non-empty, so neither a lone part nor an empty status bar gets stray padding. I check the field for null because a column may have no field.

For the insert week, Data already knows the week through DevRowWeekToInsert(). I add a small ShowDevInsertWeek that sets DevInsertWeekLabel to "+ lägger till vecka " (or the English form) followed by that week, and clears the label when no week comes back. It has to be called in two places: from FormShow after OpenLane, and on Data's DevRowShown signal. Both guards check that the label exists. That wiring lives in another part of the form.

Tests should pin down the label text after the table is created. They should also show that the label follows posted rows, since a posted row takes its place by week, so the next "+" names the right neighbour. The status-bar text for the Antal column in both modes is worth a check too.